The service limits how many accounts can be registered at once across all addresses. When that allowance is used up, registration slows to one at a time. The allowance is fixed, so a class that all signs up at the start of term can hit it and stall. Operators need a command-line option to raise the initial allowance. Nonsensical values should be rejected with a clear message.

Today parseServiceOptions builds the option set (listen, db, content, session idle and lifetime, public URL and the rest) and fills options.sessions from them. The overall registration limit, registrationsOverall in ScriptLimitRules, always keeps its defaults: a burst and a refill interval. Nothing on the command line can change it, so an operator expecting a large class has no lever. I'll add a --registrations N option whose default is the current burst. Its help text will give the refill pace in seconds, taken from the rules' refill count, so the text stays correct if the defaults move. Only the burst is exposed. The refill pace after the burst stays as it is, because it is the throttle that matters once the rush is over, and exposing it too would invite disabling the limit.

The value goes through numberIn with a lower bound of 1 and an upper bound of accountIds. Zero would block all registration, and more than the number of possible account ids is meaningless. When the value is outside that range, the error names the flag and the allowed range. Tests should reject 0 and 32768 under invalidOptions, and check three cases: the default burst matches ScriptLimitRules, an explicit 2000 is taken, and refill is left untouched.